The inventory listing shows each item, weapon and armour only by name and count. A player cannot see how an item can be used, or a weapon's attack and damage, or an armour's defence, without hovering over the entry. Each listed line should carry that short note next to its name, the same text the hover hint already gives.

Right now addLines builds each InventoryLine from the entry number, the counted name, whether the entry is clickable, and false for the last flag. The usage, attack and defence wording exists only inside itemHint, weaponHint and armourHint in the hover code, and it is built inline there. I'll add a note field to InventoryLine. I'll also move that wording into EntryNote overloads for TPredmet, TZbran and TZbroj, and both the hints and the listing will call them. That way the two cannot drift apart, and I avoid copying the strings a second time. Because addLines is a template over Entry, overload resolution picks the right EntryNote for items, weapons and armour with no changes at the call sites.

Quest objects have no such note, so their lines get an empty string. The InventoryLine struct and whatever renders these lines, probably the JSON and human views, need a look so the note gets printed. Tests should pin down a few things: each item druh maps to its text; an armour's attack penalty appears only when postih is at least 1; and the hover hints come out unchanged.